Two things go wrong with the connection to the firmware over RS-232 or USB. First, a reply that arrives late, or runs longer than expected, stays in the input. It is then taken as the reply to the next command, and the same happens to a banner tail left over after a reset. Second, when the cable or adapter is pulled, reads keep waiting out their full time-outs. A reconnect may also open whatever port now has the old index, not the device that was there before. Stale input should never pass for a reply. A lost port should be noticed at once, and a reconnect should find the same physical device or fail.

Today Write_Common sends and then calls Read(minReply), which reads at least that many bytes and gives up after 200 ms idle or 500 ms overall. Whatever arrives after that stays buffered. Reset_Common reads only four bytes of banner with the same Read. So a slow banner tail or a timed-out reply is still in the buffer when the next command goes out, and it answers that command. Reconnecting goes through Try_Open_Port(port), which opens by index only. On RS-232 the COM numbering can shift, and on USB the D2XX device order can shift.

I am splitting reading into a private Read_Common(minCount, untilIdle, owed) and adding Discard_Stale_Input, called before each send. It drops leftovers. Only when the last read ended on the overall time-out (tracked in replyMayFollow_), or when leftovers turn up, does it wait for the line to fall idle, bounded by gnGROSS_READSTRING_TIMEOUT_msec. Waiting every time would slow every command. Reset clears replyMayFollow_, because a restarted firmware owes nothing. The banner is read until idle, so no tail is left. I am also dropping console prints from this path in favour of Trace.

For reconnecting I am adding a virtual Try_Reopen_Port. The base version reopens the same index. RS-232 matches on the device path and USB matches on the serial number, and both fail when the device is gone. Read now returns false on port failure, and the RS-232 transport closes a hung-up port. Tests should cover: an over-long reply not leaking into the next command, a garbled or NUL-prefixed banner, and a vanished device making reopen fail rather than open a neighbour.